When the user presses Cancel on the FTP upload window while the lab's server is holding back its answer to the transfer notification, the window freezes until that answer arrives. Cancel should end the upload promptly, even while the notification request is still waiting.

Today `TFtpThread::Cancel` requests interruption, marks the status cancelled and then calls `wait()`. After the upload, the thread calls `NotifyTransfer`, which uses the blocking `HttpGetText(url, answer, false)` and sleeps `waitMs` between up to five attempts. So the GUI thread blocks in `wait()` for as long as the server sits on its "ok". I want a second `HttpGetText` overload in this header that takes an abort predicate instead of the hourglass flag. A worker thread then passes `isInterruptionRequested` and the request gives up soon after Cancel. Inside the GET, a curl transfer-info callback can return nonzero when the predicate is true. That callback fires at least once a second even when the server is silent. A QThread-specific parameter would tie the network helper to threads, and a plain function object keeps it general.

The sleep between retries also needs slicing so it checks the abort predicate. `Cancel` is split so a caller can request the cancel without waiting, which probably matters to the window. If an "ok" arrives before the cancel, the status should still become done. A test should have the lab delay its answer for seconds, click Cancel mid-notification, and check that the click returns quickly, the upload ends well before the delay runs out, and the status is cancelled.